Two places build the same "caption plus box" pair for a FlowLayout, each with its own copy of the code: the ExperimentDesign page's local lambda and the labelledWidget template. Consolidate this into one shared helper next to FlowLayout, so every captioned control wraps and hides the same way.

Right now a caption and its control are packed into a holder widget in two places. That holder has an HBox layout with zero margins, a QLabel whose buddy is the control, and the control reparented into the holder. The holder is then added to the flow with addWidget(box, false). The ExperimentDesign constructor does this in a lambda, and labelledWidget does it in a template. The copies already differ slightly: one calls setParent after adding to the layout, the other before. I want the pairing to live next to FlowLayout, because keeping a caption with its box is really a flow concern.

I'll add a free function in the flow_layout source that takes the flow, the parent, the caption and the box, and returns the holder. Returning the holder matters because callers show and hide the pair through it, and labelledWidget stores it through its holder pointer.

The header needs QString. Both call sites should then become thin wrappers. A test should check that label and box share one holder and that the buddy is set.